The goldfish school still reads as orange cut-outs pasted on the night sky. The gold is too bright and flat. The moonlight sits only in a narrow band and stays dimmer than the warm sheen. The scale glints are warm when they should be silvery. The fins are painted solid orange to their tips. The fish should look lit by the moon: deeper gold, a cool light over the upper body, silver glints, and fins that fade from a gold root into a thin film with the night showing through and only the rays staying warm. The tests should hold the new look in place.

The goldfish skin texture mixes a warm body with a few bands. A bright flank and a warm sheen sit at h 0.62. A cool moonlit band sits at 0.82, and the existing test requires it to stay dimmer than the sheen. The fins use one orange colour over a web floor, so they stay opaque all the way out. The glint colour is a pale warm yellow. All of this is warm, and I think that is why the fish look pasted onto the blue night instead of sitting in it.

In the texture I plan to darken the flank, belly and underside. The moon band moves to 0.8 and gets wider and stronger. A small moon fill goes over the upper body, the sheen becomes a moonlit gold, and the glints turn silvery blue. For the fins, gold stays at the root, and further out the web blends towards a night-blue film. Only a little gold remains on the rays there, and the rays' crests catch some moonlight. The other options were to tint the whole texture blue or to lower the fins' alpha. I'd rather not. A global tint greys the flank the tests insist is orange. Transparency depends on how the renderer blends, and painting the film colour keeps the look inside the texture, where the tests can read it.

Several test expectations have to follow this. The flank's saturation floor drops from 0.75 to 0.6, with a comment that the moon cools it a little. A flank that falls below 0.6 would still count as greyed. The outline scan in the first test used columns s from 0.64 to 0.76. The back fin's web further out is now a blue film, so the fish-versus-night edge test would find "night" inside the fin. I move the scan to 0.71 up to 0.78, behind the head and ahead of that fin. It is worth checking that this narrower range still catches a thin outline.

The sheen test compared h 0.62 against 0.76. With the moon band widened around 0.8, 0.76 is now moonlit and no longer dark. I'll compare against the back by the outline at 0.94 instead, still asking that the sheen beat it by 1.3 times. The moonlit-band test also changes its comparisons. The band at 0.8 must be bluer than the flank by 2 times and bluer than the warm sheen by 1.5 times, and its blue share must stay above 0.2. It must also be at least 1.3 times brighter than the dark back at 0.94. The old rule that it stays dimmer than the sheen is dropped, because the moon is now meant to light the back. The header comments on these tests change to match.

A new test checks the tail. A root patch near s 0.27 to 0.3 must be lit above 60 and gold, with a blue share under 0.15. An outer patch near s 0.1 to 0.16 must have at least twice the root's blue share and be darker than the root. Across the tail at s 0.13, the 90th percentile of summed RGB must be more than 1.5 times the 10th, so that warm rays stand out against the web. The patches need a +1 in the blue-share denominator so black texels don't divide by zero.

The test patch coordinates are guesses at where the tail lies in UV. They need checking against the actual image so that the film patch doesn't sample the body or open night. The existing belly, pupil and underside checks should still pass at the darker values, but I'll confirm that, especially the belly's lightness relative to the flank.